Two places start system threads with the same retry: the C library rejects a stack too small to hold every loaded library's thread-local storage with EINVAL, and each copy doubles the stack until it fits. The loop should live in one place, exposed from the task-limits header, so the two cannot drift apart.

StartSystemThread and the task-limits probe's StartProbe each hold the same loop. It initialises attributes, sets the stack size, calls pthread_create and destroys the attributes. On EINVAL it doubles the stack until 64 MiB. The only difference is the starting size: StartProbe starts at 64 KiB, and StartSystemThread starts at the requested stack plus ThreadLocalStorageBytes(). So I lift the probe's loop out of its anonymous namespace, declare it in the header with pthread.h and cstddef, and make the caller pass the starting size by reference. StartSystemThread can then keep reporting the last size it tried through stackBytes. The header comment takes over the EINVAL explanation, and StartSystemThread's own comment keeps only the part about adding thread-local data first. CountTasksLeft now passes 64 KiB itself.

Edge cases: a pthread_attr_init failure returns at once, with stackBytes at the size that attempt would have tried (doubled already if earlier attempts got EINVAL). Hitting the 64 MiB cap returns EINVAL. Tests should pin both callers: the stackBytes reported back, the doubling on EINVAL, and the return values.